Several source files don't match the project's formatting style, and the fault-message file is one of them. Its two switch functions put each case label and its return on one line. One snprintf call is wrapped differently from what the formatter produces. Across the project, include orders and long-line wrapping vary from file to file as well. Running the formatter over the tree should leave everything unchanged, so that real edits aren't mixed with layout noise in review. Behaviour and every message text must stay exactly as they are.

In TFloatFault::what and FaultText, each case of TFaultKind sits on one line with its return. After the switch there is a fallback return, "Floating point error." in one and "Floating point error" in the other. In ReadUnsignedDecimal, the snprintf call that writes "%.0Lfe%lld" from digits and power breaks its arguments across two lines. The configured formatter wants something else: the case body on its own line, and the whole call after a break following the assignment, since it then fits within the column limit. That is why this file doesn't survive a format pass unchanged.

I'll reformat by running the formatter, not by hand. Hand-editing risks drifting from what the tool produces, and then the next run reintroduces churn. The strings must not be touched. The two functions deliberately differ: what() ends each message with a full stop and FaultText does not. Some callers or tests probably rely on that, so that difference has to be preserved. The length check against sizeof text and the RaiseFault(TFaultKind::Overflow) path stay exactly as written.

The same pass covers other files too. It reorders includes alphabetically, splits long initializer lists and lambda arguments, and breaks a one-line inline Radians body. None of that should change what the code does. The test for this is simple: build and run the existing suite, expecting identical results. Then run the formatter in check mode and confirm it reports no differences anywhere in the tree.